The desktop program's user-facing texts (refusal messages, popup and window titles, batch and quit prompts) are written as literals in several places. The panel rules and the panel tests each spell out the same refusal text, so the two can drift apart unnoticed. Each text should be defined once and pinned by one test, as the platform messages already are.

Right now the panel tests compare against literal strings: "The constant step must be larger\nthan 0." for the constant-step refusal and "Max 2-theta Value must be larger\nthen Min 2-Theta Value." for the reversed range. saveConstOptions and saveRangeOptions in the option panel rules pass that same text, plus the "Not Possible" title, to messagePopup. If someone fixes the "then" typo in one place, the tests either break for the wrong reason or keep checking a copy. I'll gather these texts into one ui header of messages constants next to platform/Messages.h. Then the rules, the window titles and these tests all refer to the same name. The wording stays exactly as it is today.

This test file then needs only to include that header and pass messages::kStepNotAbove0 and messages::kRangeReversed to checkRefused. The wording itself should be pinned once, in the message-text test, byte for byte. That includes the embedded newlines and the existing spelling, so that using the shared constants cannot quietly change what users see.